The test host that loads the plug-in only works on a terminal today. It prints the menu items the plug-in registers, but nothing can be clicked. The "menu" command calls the plug-in's menu command with no parent window, so any dialog the plug-in opens has nothing to attach to. There is also no GUI event loop for such a dialog to run in.

When a display is available, the host should open a small window. That window should list the registered menu items with their commands and show the simulated devices. The plug-in should get that window as its parent. A `--headless` option must keep the current terminal-only behaviour, for scripts and CI.

Right now `main` drives everything through a static `EventQueue`. The stdin reader and the signal-waiting thread post work into it with `events.post` and stop it with `events.quit`, and the main thread sits in `events.run()`. The "menu" command calls `host.runCommand("tesmor/MenuCommand", 0)`. Menu items reach the host only as `u16string` paths, and the host simply prints them. Nothing here can host a widget. A plug-in that wants to show a Qt dialog from its menu command gets a null parent and has no `QApplication` behind it.

The core of the problem is that two event loops cannot both own the main thread. So I would drop `EventQueue` here and let the Qt application be the event thread. A `QCoreApplication` gives the same "run closures on one thread" semantics through `QMetaObject::invokeMethod(loop, ..., Qt::QueuedConnection)`. The stdin lambdas keep their ordering. The signal thread queues `QCoreApplication::quit`. Inside a queued lambda I am already on the loop's thread, so `loop->quit()` can be called directly. Keeping a `QCoreApplication` in the headless case, instead of keeping `EventQueue` alongside Qt, leaves one code path for both modes.

Choosing the mode needs care, because `QApplication` aborts when it finds no platform plugin. So the host goes windowed only when `--headless` is absent and one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise it builds a bare `QCoreApplication`. I hand Qt a private argc/argv containing only `argv[0]`, so it neither sees nor strips the host's own options. Both live in `main`, which never returns because it ends in `std::_Exit`, so they outlive the application. The ready message should say which mode was picked. Including Qt headers also turns `signals` into a keyword macro, so the local `sigset_t` needs another name, and `blocked` fits.

The window needs each menu item's command name as well as its path. So `HostCore` has to keep a `MenuItem` with the path and `command` taken from the `MenuItemRecord`. The existing tests compare plain path vectors; for them I'd add `menuPaths()` and switch the tests over, rather than bend the new type to fit them. The "menu" command passes the window as a `QWidget*` cast to `intptr_t`. Headless, `shownWindow` is null, so the argument stays 0 as before. After a "device" command the window should refresh its device view, guarded by the same null check.

Shutdown order matters. `unload()` runs first, then `window.reset()`, then `dlclose`. Anything the plug-in parented to the window is destroyed while the library's code is still mapped. The stdin reader may be blocked in `getline` and is never joined, which is why the `_Exit` at the end needs a comment. The reader captures `loop` and `shownWindow` as raw pointers, which only works because the process leaves without destroying `app`. Cross-thread posting goes only through queued invocations on the application object.

Tests should pin down that `menuItems()` keeps the command string from the record next to the path, and that `menuPaths()` still gives the old result. A run with no display variables, or with `--headless`, should report headless and behave exactly as the terminal host did. In that case the menu command should still get 0. With a window, the argument should be the window pointer. Quit, SIGINT and SIGTERM should all end `exec()` and unload the plug-in.